When someone is typing into a slot in the calendar day grid and the grid is rebuilt, the typed text is lost. This happens on a jump from the search form or a click on a day. Closing the calendar mid-typing also loses it. The text should be saved, just as when leaving the cell normally.

Today TfrmCal::Rebuild gathers the chosen days and their appointments and refills the grid without looking at an open cell editor. The QLineEdit the delegate created holds text that has not reached the model yet. Rebuilding replaces the cells under it, so the edit is dropped and the store never sees it. The destructor has the same gap: it writes the chosen days, but an editor still open at that point dies with its text. Calling commitData from the form needs the editor itself, so I keep a QPointer to the editor the delegate last created in TDayGrid. I add FinishEditing, which returns early when the grid is not editing or the pointer is null. Otherwise it clears the pointer, commits and closes with NoHint, the way leaving the cell does. A QPointer goes null by itself if Qt destroys the editor first.

Rebuild calls it first, and ~TfrmCal calls it before anything else. The commit should flow through the existing CommitText path into the store, but I still need to check that the destructor runs while the grid is alive. The test types "Lunch" in the Monday slot at row 13, then jumps to Tuesday. It expects editing to have stopped and one Monday appointment at 13:00. It then types "Bellen" at row 15, resets the form, and expects that subject stored on Tuesday.